Marking search hits in a saved copy of a page also marks matches that a reader never sees. A word found inside a style sheet or an attribute value gets wrapped in a highlighting tag there, which corrupts the markup. Only matches in the visible text should be marked, including in pages encoded in code page 949, so the copy stays intact.

WriteMarkedCopy probably finds the search text in the raw page and wraps every hit in the highlight FONT tag. That cannot tell markup from text. In a page with ".font{}" in a style block and "font" in a title attribute, a search for "font" would put a tag inside the style sheet and inside the quoted attribute. The finder's contract, as the test file's header comment says, is to look only at the text a reader sees. The marking should follow the same rule, so a page that matches is marked where the match actually shows. A visible-text pass that skips tags, comments, style and script, and decodes character references gives me those positions. I can map hits back to byte offsets in the source and insert tags only there, leaving all other bytes untouched.

The test should pin several things down. The match ignores case: "font" marks "Font" and keeps its original case inside the tag. A double-byte search in code page 949 marks the text occurrence but not the same bytes inside the attribute. The style block and the attribute value come through byte for byte.